When two write contexts share one image and the tile budget is tight, one context can keep writing into a tile's old memory after the other context's writes have pushed that tile out and reused its memory for a different tile. The write then corrupts the other tile, and the tile that was meant to change is never unpacked. A write should always reach the right tile, unpacking it when needed, however many contexts write to the image. The same goes for a write made after the image is cleared.

Each write context keeps a last tile, m_last, so that repeated writes into one tile skip the lookup. The store marks a tile as no longer writable in several places: clear(), leave_residence(), the clock hand's second chance in evict_one(), and read_past(). Each of these only sets m_writable[index] to nullptr and knows nothing about a context's cached last tile. If a context wrote into a tile, and then another context's writes caused that tile to be packed and its memory handed to another tile, the first context probably writes through its stale cache. The same is likely after clear(). My fix is for the store to keep pointers to the contexts' Last_Tile objects and to empty every one that names an index whenever that index's entry is cleared. I put this in one clear_writable helper that all four sites call. I do not want the fast path to check the entry on every write. The extra cost falls on the rarer clearing paths and grows with the number of live write contexts. The context constructor registers its last tile, which can throw bad_alloc, and the destructor unregisters it.

The tests need to pin this down. I add a test where the first context writes twice into the top-left tile of a two-by-two page with a three-tile budget. The other context then fills the other three tiles, and the first context writes the top-left tile again. I expect four tiles made, exactly one unpacking, and no read-back differences, for 32-bit, 8-bit and 1-bit pixels. The clear test should write twice into one tile before the clear and once more into that tile after it. The tile store header needs the context header for Last_Tile. A wrong-size write into a cached tile must still be refused.